The PDF verification report does not say which case it belongs to. Every report gets the same generic document title, "Verification report". The files are also not in a form that archives accept for long-term keeping. Examiners file these reports against case numbers and keep them for years. The document title in the PDF's metadata should carry the case number when one is given, as "Verification report, Case N", and should stay plain otherwise. The PDF should also meet the archival PDF/A-1b profile, so that archives take it without conversion.

Right now `PdfReportWriter::Write` calls `SetUpPages` with a ready-made title, `tr("Verification report")`. That function sets the resolution, the title and the creator, and then works out the page size from the locale. The title knows nothing about the case. `ReportFacts` now carries `caseDetails`, and the command-line front end fills it in, so the writer has the case number available. It just doesn't pass it on.

I'll have `SetUpPages` take the `CaseDetails` and build the title itself. I prefer that to formatting the title in `Write`, because the title and the other document metadata then live in one place. If `caseNumber` is empty, the title stays exactly as it is today. Otherwise I append ", " and the "Case %1" string. I'll translate that string under the same "ReportCase" context the renderer uses for its page header, so the title and the header read the same. The case number comes from the user, so I'll pass it through `VerdictText::Display`, as the header does, rather than putting the raw std::string in.

In the same function I'll also set `PdfVersion_A1b` before the title. That makes Qt embed every font and declare the colour space, which is what archives check. I'll add a comment saying why it is there. A test should read the PDF metadata back, probably with pdfinfo, and check two things. It should see the case suffix only when a case number is supplied, and it should see that the file is PDF/A-1b. While I'm editing this part I'll also rewrap the over-long `Save` signature.